When the runner is started in the background from a shell (`vantrel-cli ... &`), a Ctrl-C typed at the terminal, which is meant for the foreground job, still stops the background runs. The runner should leave SIGINT ignored when it starts with SIGINT ignored, as it already does for SIGHUP under nohup.

Today InstallStopHandlers installs the handler for SIGINT and SIGTERM without any condition. It checks SIGHUP first and installs the handler only when the inherited disposition is not SIG_IGN. A shell that starts a job in the background leaves SIGINT ignored for it, so that Ctrl-C goes only to the foreground job. Our sigaction on SIGINT overrides that choice. The fix is to give SIGINT the same treatment as SIGHUP: read the current disposition, and install only when it is not SIG_IGN. I loop over both signals rather than copy the check. SIGTERM stays unconditional, because an ignored SIGTERM carries no such intent. The handler's sa_mask still blocks all three signals.

The header comment lists the stop signals, so it has to say that both SIGINT and SIGHUP are skipped when they start out ignored, and why. A test should start the program with SIGINT set to SIG_IGN and check that the disposition is still SIG_IGN after installation. It should also confirm that SIGINT gets our handler when it starts at the default, and that SIGTERM always does.